A misspelled setting in config.xml or on the command line is silently accepted and ignored. The command-line case is worse: "-prot 7777" gets written into config.xml and stays there while the server keeps its old port. Unknown keys should be reported once each, with a suggestion for the likely intended key. Unknown command-line keys should not be saved. Keys belonging to listed modules must not be flagged.

Today Load reads the root's children without questioning their names. ParseCommandLine passes every "-name value" pair to Set, which persists it. So a typo is harmless-looking, but it is never read. On the command line it even pollutes config.xml for good. The server already knows its vocabulary in g_defaultSettings and g_settingRules. "httpserver" is the one other key it reads. I'll expose a known-key list built from those sources. Module keys are the hard case. The server can't enumerate them, so I treat "<module>_" as a valid prefix. The module base name is taken from the "modules" list with folder and extension stripped. An empty name must not make "_" match everything.

Warnings go through a set so each key is logged once, wherever it appears. The set is capped at 256 so a hostile file can't grow it. A Levenshtein helper in SharedUtility, case-insensitive with distance at most two, gives the "did you mean" hint. In Load I only look at element children, which skips comments and text nodes that have no name. Tests should pin down four things: a typo gets the warning plus a hint; "mysql_host" passes when mysql is listed; a repeated key warns only once; an unknown command-line key is not written.